The stream engine has no single, shared definition of the maker's vendor id or of the sub-format GUID that marks the maker's vendor-specific stream formats. Code that builds or recognises those formats needs one agreed value so that every place uses the same identifier.

This header already holds shared constants for the USB stream layer: the pool tag for client records and format tables, and the client priorities for the wave and ASIO clients. It has nothing for the maker's vendor-specific formats. The vendor id is the project's own choice, 0x5A17. The sub-format is PCM's identifier with that vendor id in its first field. I derive it with ks::subFormatOf(MakerVendorId) rather than writing out the GUID bytes by hand, so the two values can never drift apart. Both go in as inline constexpr next to the other constants, with a comment giving where the id comes from.

Whichever code adds or matches vendor formats probably has to switch to these names. The places that do that still need a look, including the format-table code around AddUsbFormat and FormatMatches. A test should pin down that the sub-format's first field equals MakerVendorId and that its remaining fields match PCM's sub-format.